The database check reads every query's error text and connection fault from state kept on the connection, so it has to wipe that state before each query and guess afterwards whether a "row" was really a failure. This is fragile: a message can quote a stale or wrong diagnostic, and a failure without a native code can pass as a row of NULLs. The check should take each query's cause and fault from that query's own outcome. The "not connected" report should still show the driver's diagnostic from the connect attempt. Check output should otherwise stay the same.

Today `check_query` resets `conn.diag` to an empty `SqlDiag`, runs `execute_query`, and then reads both `conn.diag` and `conn.fault` from the connection. Because a failed execution without a native code comes back as ROW with an all-NULL row, it computes `failed_without_code`. That flag is set when a result is "ok" but the connection holds a SQL state or message, or when the row is empty. The empty-row case exists because a query without bound columns, like the `WHERE 1=0` probe, never really delivers a row. Every report then quotes `diagnostic_text(conn)`. The same goes for `command_check`, which looks at `conn.diag` after `open_database` to print the "Driver:" line.

The cause is that the outcome of a statement is split in two. The status lives in the `DbResult`, while the cause and the fault sit on the `Connection`, which any later call can overwrite. The test and transfer code that change alongside point to where the rest of the project is going. `begin_transactions` hands back a `DbResult` with its own `diag`. A pending fault on the connection is now a `ConnectionFault` read through `pending_fault`. `reconnect_database` fills a `SqlDiag` the caller passes in. So a `DbResult` carries `diag` and `fault`, and the check should read those instead of the connection.

Inside the check I keep the last query's diagnostic in `CheckTally` as `last_diag`, assigned from `result.diag` after each query. I considered passing the `DbResult` to every report site, but that is clumsy. `check_table` holds `whole_failure` and `first_failure` as strings taken right after a failed query, and `client_schemas` and the letter-case checks report after `check_query` returns. Since every call already threads the tally through, a `diagnostic_text(const CheckTally&)` overload keeps those sites nearly unchanged. The base `diagnostic_text` then takes a plain `SqlDiag`, so the connect path can use it with a local `connect_diag`. That local is filled by `open_database` through a new out parameter.

The fault test becomes `result.fault != Fault::NONE`. It still sets `connection_lost`, reports the loss with the query's diagnostic, and returns `db_failure(-1)`. Otherwise NO_ROW or an ok result goes back as is, and anything else becomes a failure. The `failed_without_code` workaround goes away. That is only correct if `execute_query` now reports such failures as FAILED and does not hand back a ROW for a column-less query. That needs a look in the execution code before I rely on it, because otherwise a failed query in the letter-case checks would be read as a row of NULLs.

Two edge cases matter. First, `last_diag` is overwritten after successful queries too, probably with an empty diagnostic. Every `diagnostic_text(tally)` call follows directly on a failure, so that is harmless. Second, once `connection_lost` is set, `check_query` returns early without touching `last_diag`. Every caller already checks `connection_lost` before reporting, so no stale text gets quoted there. In `command_check`, the "Driver:" line stays conditional on the diagnostic having a state or a message.

Tests should pin down four things. A failed check query must quote that query's own SQL state, native code and message, even after an earlier query failed differently. A driver failure without a native code must be reported as a problem and not read as a row of NULLs. A lost connection during the check must report once and send no further statement. And when the connection cannot be opened, the "Driver:" line must show the connect diagnostic, or be left out when the driver gave none.